The browser pane is meant to show only pictures from the page's own folder, but a refused picture still appears. The document then loads the name itself from disk, even a path outside the folder. Any picture the pane turns away should show nothing.

Right now `loadResource` accepts only image and stylesheet requests. It turns away the network and any path that climbs out of the page's folder, and signals a refusal with an invalid QVariant. For images, that invalid answer is not the end of it: the document then loads the name by itself, straight from the disk, and none of these checks run. So a refused image still gets drawn. The folder rules are fine. What is wrong is what happens after a refusal.

I'll move the current lookup unchanged into a const private helper, `loadFromFolder`, declared in the header. `loadResource` then calls it, and when an image comes back invalid it returns a 1×1 transparent ARGB32 image, so the document never falls back on its own. I prefer this to reworking every refusal branch, because the rules stay in one place. Stylesheet refusals keep their current behaviour. The test should check that a local path outside the folder and an http URL both give a 1×1 image, and that the page's own `Rodar2.jpg` comes back wider than one pixel. The test file needs `QImage` included.